When a computer player's exchange has the partner paying the difference, the game log still reads as if the computer bought the street, with a negative sum: "SpelareA köpte Gata 4 av SpelareB för Gata 19 och -6000 kr". The log should say plainly who received the money, with no negative amount.

Today the computer's exchange writes one "köpte … för … och N kr" line whichever way the money goes. When the partner is the one paying, N comes out negative. The test for the cheaper street records this: SpelareA takes Gata 4 and gives Gata 19, SpelareB ends on 24000, and the log line ends in "-6000 kr". A player reads that as a purchase paid in minus money. A separate wording for this direction is clearer, such as "SpelareA fick Gata 4 och 6000 kr av SpelareB för Gata 19", with the amount shown positive. Taking the absolute value inside the old wording would still call it a purchase.

The deal logic and the balances stay as they are. Only the log text changes, chosen by the sign of the payment, and the direction where the computer pays keeps its current wording. I will update the expected log line in that test and add a comment saying the partner paid. Another test now expects "2 600 kr" with a space, so amounts elsewhere may take thousands grouping. I still need to check whether this line should group its figure the same way before the expected text is fixed at "6000 kr".